Member results of a solve form each member's equation numbers and plane stiffness matrix afresh, although the assembly of the stiffness matrix just formed the same things for the factor in use. On large models this repeats work on every solve, including re-solves that keep the factor and only change loads. The member results of a solve should use what went into the factor, but still give exactly the records that computing member results on their own gives. This must hold after any model change that forces a new factor, and when the factor is kept.

Today `end_quantities` looks up each end's plane equations through `nodedof` and the member's joints. For an unreleased member it calls `plane_terms`, and otherwise it calls `plane_stiffness` to build the 6×6 local matrix. `calc_stiff` has already done the same for every active member with a length while assembling the factor. It takes the equation numbers from `nodedof`, the terms from `plane_terms`, and the local matrix from `plane_stiffness` for members with releases. It then discards them after `add_member_terms`. So the member results of a solve duplicate per-member work that only depends on what built the factor.

I want `calc_stiff` to keep, per member, what it formed: whether it formed anything at all, the six equations, the unreleased terms, and for released members an index into a side store of 36-value condensed matrices. `end_quantities` and `member_points_of` then take an optional pointer to that entry and, when it is present, read equations and stiffness from it instead of recomputing. When the pointer is null the old path stays, so calling member results on their own keeps forming everything afresh and serves as the reference.

I tie the kept table to the factor rather than to the model. The alternative is to invalidate a cache on every edit to members, properties, joints, supports or units, and that would spread bookkeeping everywhere. The solve already knows whether the factor serves again (`matrix_current`), so a hold call taking that flag is enough. If the factor is kept, the table from its `calc_stiff` is still right. If not, the table is marked unfilled until `calc_stiff` runs again. `calc_stiff` clears the filled mark on entry and sets it only when it ends without a pending error. The lookup also returns null unless the table is held, filled, and sized to `member_count`. Outside a solve's hold nothing stale can be used.

Edge cases I need to cover: released members, whose condensed matrix is stored as well as the terms; inactive members and members with no length, which stay marked not formed; support changes that renumber equations of later joints; and unit and joint-position changes that alter terms without touching topology. The caller probably has to pass null for entries not formed, and I need to check how member results treat inactive members there. The solve itself also needs to take and release the hold around its member results, probably in `solve_model`, and that wiring still needs a look.

The tests should compare the records of a solve with those of `calc_member_results` alone, from the field offsets already used by `expect_same_records`. I parametrize over changes that force a new factor: the modulus of an unreleased member, inertia and area of a released member, a release added, removed or changed, the length and modulus unit factors, a moved joint, an inactive member, a freed support, and supports fixed and freed so equation counts shift. Setting `matrix_current = 0` forces the refactor.

Each case also checks that the forces actually differ from the first solve, so a change that does nothing cannot pass silently. A separate test changes only node and point loads, asserts `matrix_current` stays 1, and checks that the kept table still gives the records that member results computed on their own give.